The picture's display passes do much more work than the output needs. The horizontal smoothing and the fill between computed rows each walk the whole display buffer, one pass after the other. They run even over rows that hold a single value throughout, such as blank borders and plain areas, where they change nothing. The colour decoding also rewrites the rows without colour on every frame, even when those rows already hold the plain brightness. I want these passes to do less work per frame. The display bytes must stay exactly as they are now, for every filter setting and noise strength.

Today `filterAndFill` calls `horizontalFilter` and then `verticalStep`. Underneath, `smoothComputedRows` hands all `kComputedRows` rows to `smoothRows` in one call, with a stride of three display rows. `fillBetweenComputedRows` then fills every gap with `fillBetweenRows`. So the buffer is walked twice. By the time the fill reaches a gap, the smoothed rows on either side have long left the cache. In `decodeColour`, every computed row outside `kActiveFirstRow`..`kActiveLastRow` goes through `putStagedRows` with the plain row. With the noise filter on, that means a blend per row, even when the row already holds exactly the plain byte.

Much of this is work that changes nothing. Smoothing a flat row gives the row back: twice a value plus two equal neighbours, divided by four, is the same value. A gap whose two computed rows and two between-rows already hold one value is also left as it is, by replication or by interpolation. I'll add small row tests in a new header (`rowIsFlat`, `rowHolds`) and skip that work. Where possible I'll fuse the two passes.

The smoothing kernel takes rows side by side, and its transposes work on blocks of 32. So I can't skip single rows inside it. Instead I'll cut the computed rows into runs of 32, with a static_assert that `kComputedRows` divides evenly. A run is left alone only when all its rows are flat, and otherwise is smoothed whole. The fused `smoothAndFill` smooths a run and then fills the gaps near it while those rows are still in cache.

The ordering needs care. A gap takes the final values of both computed rows beside it. The gap below a run's last row therefore has to wait until the next run is smoothed. Each iteration fills gaps from `m0 - 1` (or 0 for the first run) up to `m0 + kSmoothRun - 1`, exclusive. The last gap, `kComputedRows - 1`, is filled after the loop. Its lower side is the row past the last computed row, probably the zero row, and `rowHolds` must see that row too. When `smooth` is off the same loop still runs, so fills happen in run order. That is harmless, because each fill depends only on its side rows. I'll keep `smoothComputedRows` and `fillBetweenComputedRows`, which now skip flat work as well, for callers that still use them separately.

For the plain rows, I may skip the blend only when it returns equal bytes unchanged. That holds when the noise filter is off, or when `noiseBlend(plain, plain, strength) == plain`. The comment claims this for every strength with keep + 1 = divisor, but I'll test the exact plain byte rather than rely on that. A row that holds the plain byte everywhere then keeps it. A row with even one byte off must still be blended, so `rowHolds` must check every byte.

Tests should pin output equality, not the skipping. Decoding from the demodulator, which skips plain rows, should give the same bytes as decoding from its planes, which blend every row. I'll check this over several noise strengths, including ones like 1/4 and 2/5. Each case should run with the display pre-filled with the plain byte, and with one byte disturbed at the start, middle or end of an outside row. For the display passes, I'll compare against the row functions over every row, on a buffer built from flat computed rows and uniform gaps. One byte at a time goes out of line: at a row's first or last byte, in a computed row or a row between, and at run boundaries such as computed rows 127 and 128.